The SQL Server stub tests for checking and approval each carry their own copy of the account connection string and the long Chinese claim XML, differing only in the amount. Keep one definition of each in the shared test helpers, so the copies cannot drift apart from the claim that CheckScript answers for.

The shared test header already holds CheckScript, the stub's answers for one claim on item 5101, department 华东01. Each test spells that claim out by hand. The check test loads it with FactValue 80 and expects ControlResult -1. WaitingClaimXml in the approval test loads it with 300 and expects 0. The approval file also keeps its own kAccount constant, and the check test inlines the same connection string. If the script changes, every copy has to be found and edited. I'll put the account string as a constexpr in the same namespace beside CheckScript. Next to it goes a function that builds the claim from an amount string, because the amount is the only part that varies. A separate XML constant per amount would not save much.

The two tests then call the helpers. The expected results stay pinned: -1 for 80 and 0 for 300. That keeps the built XML tied to what CheckScript answers for. I'm also tidying BeginStep in the approval code so it writes the failure message straight into mShareString. That drops the local copy in DoOverAuditOrCancel and DoOverUnAudit.